NURBS curves and surfaces accept dimensions up to 64, although callers size point and box buffers for three coordinates. Knot snapping can also pick a knot that is not the closest, so clamping can shift an unclamped curve's ends. Limit dimension to 1–3 and keep clamping exact.

Today `SnapToKnot` returns the first knot at or above t minus the tolerance. If two knots fall within tolerance, that is the lower one, not the nearest. `ClampEnd` calls `InsertKnot` with `d[0]` or `d[1]`, and those values already are knots. Sending them through snapping can move the insertion onto a neighbouring near-duplicate knot below the domain end, and the later `DropBefore` or `DropAfter` then cuts at the wrong place. I will split `InsertKnot` into a checking, snapping front end and an exact worker, which I declare here. `ClampEnd` calls the worker directly. The validity checks also move from `IsIncreasing` to `IsValid`.

`SnapToKnot` should compare the knots on both sides of t and keep the closer one. The header comment records the 1–3 dimension limit. `Create` and `ChangeDimension` need to reject anything above 3, and the surface `Create` needs the same limit. Tests should pin down dimension 4 being refused, snapping choosing the nearest of two close knots, and clamping an unclamped curve keeping its domain.